Printing to a CUPS queue whose network printer has gone away (switched off, unplugged, moved) currently looks successful. CUPS accepts the job and then retries it in the background indefinitely, so the application reports the page as printed when nothing came out. For queues that point at a network device, such as driverless IPP or raw socket printers, printing should fail promptly with a clear "printer unavailable" error when the device does not answer.

Today TCupsPrintDevice::Begin only asks CUPS whether the destination accepts jobs. A queue for a vanished network printer still accepts them, because CUPS queues the job and keeps retrying, so the check passes and the job looks printed. The queue state cannot tell me about the device, so I need to ask the device itself. I read the queue's "device-uri" option through TDest, split it with httpSeparateURI, and for the ipp, ipps and socket schemes I try httpConnect2 against the host and port. I use encryption for ipps, a 5-second bound in DeviceProbeMs, and close the connection at once. If no connection comes up, Begin throws "Принтер \"%1\" недоступен" before any spool file is made.

I keep this narrow on purpose. If there is no device URI, if it fails to parse, or if it uses any other scheme (USB, the PDF backend used in tests, and so on), I treat the device as answering, so local queues keep working. A bare TCP connect is enough to show that something is listening, and a full IPP request is not needed. Testing needs a real network printer that can vanish. I plan a helper that runs ippeveprinter on a free loopback port as a CUPS queue, then stops it, and expects the print to fail. To support that, the e2e TServed and Client helpers move into the shared test support, and Start takes general extra environment entries.